The client is gaining FTP over TLS (AUTH TLS, protected data connections, certificate trust stored with the host record), but the test servers we start for the engine tests and benchmarks only speak plain FTP. There is no way to bring up a local server that offers or requires TLS, and no way to tell the client which self-signed certificate to trust. The scriptable server and vsftpd should both be able to require TLS for the login and data connections. vsftpd should also be able to throttle transfers and expose its command log. With that, TLS logins, transfers, server-to-server copies and benchmarks can be tested end to end against real servers.

The test-support header declares a base FtpServer that keeps a work directory, a port, a host, user and password, and the server's process and process group. It has two option structs, PyFtpOptions for the scripted fixture and VsftpdOptions for vsftpd 3.0.3. Neither struct has anything about TLS. The engine now does AUTH TLS and checks the peer certificate against the host record's trustedCertificate. A test that wants TLS needs a server presenting a certificate whose fingerprint the test already knows, so it can be pinned without a prompt.

I put certificate creation in the base class because both servers need the same thing. makeCertificate() runs the openssl program to write key.pem and cert.pem into the work directory for 127.0.0.1. It then stores the SHA-256 fingerprint in the "AB:CD:..." form a host record keeps. certificateSha256() returns that string, and it stays empty when TLS is off, so BenchSession can always copy it into the record. Generating the certificate per server keeps the tests self-contained and avoids a checked-in key. certificateFile() and keyFile() give each subclass the paths for its own configuration. The fingerprint format has to match exactly what the engine compares against, and that still needs a check.

Each option struct gets its own tls flag: the server offers AUTH TLS and requires it for login and data. For vsftpd, session resumption on data connections stays on, as that is its default. This matters because a client that fails to reuse the control session would be refused there, which is a case worth testing. maxBytesPerSec slows vsftpd transfers so a test can catch a transfer in progress, for example to abort it mid-stream over TLS. protocolLog() reads vsftpd.log so a test can assert the exact commands sent, such as AUTH TLS before USER, PROT P, or SSCN/CPSV during a copy between servers.

The .cpp side must write the matching vsftpd settings and fixture arguments, call makeCertificate() when tls is set, and turn on protocol logging. Tests should confirm three things. A required-TLS login succeeds with the pinned fingerprint. A login fails when no fingerprint is pinned. The protocol log shows no USER before AUTH TLS.